The flash-map code spells its constants in two styles. In this decoder, the offsets and sizes for the 280-byte record use a k-prefixed camel case, such as kRegionsOffset and kTrailerOffset. The rest of the codebase writes types and other names in upper case with underscores, such as DECODED_RECORD. The shared record dimensions, the GUID bytes, the test fixtures and the JSON report also use the k-prefix style.

We want one naming convention for constants across the decoder, the report and the tests. The mixed style makes the code harder to read and grep. Behaviour, record layout and output must stay exactly as they are.

The decoder keeps five file-local constants for the record layout: the regions start at byte 20 and each region is 16 bytes. The sub-ranges follow the regions and are 8 bytes each. The trailer comes after the sub-ranges. A static_assert pins the sub-range offset at 244 and the trailer at 276, and checks that the trailer plus 4 bytes equals the record size. DecodeFlashMapRecord first rejects any span whose size is not the record size. It then reads five header words, loops over the regions and sub-ranges, and finally reads the trailer. None of that logic needs to change. The only problem is that these names and the shared ones they depend on (kRegionCount, kSubRangeCount, kFlashMapRecordSize) use a k-prefix style. That clashes with the upper-case-with-underscores style the project uses elsewhere.

I will rename mechanically to upper snake case: REGIONS_OFFSET, REGION_SIZE, SUB_RANGES_OFFSET, SUB_RANGE_SIZE, TRAILER_OFFSET, REGION_COUNT, SUB_RANGE_COUNT and FLASH_MAP_RECORD_SIZE. I am keeping the constexpr values and the anonymous namespace unchanged and not folding anything into a struct. A rename touches nothing semantic, and the static_assert still guards the arithmetic. The shared count and size constants live in a header. That header has to change in the same step or this file won't compile. I still need to confirm where those are declared.

Other files have to follow. The JSON report loops over REGION_COUNT and SUB_RANGE_COUNT and passes FLASH_MAP_GUID_BYTES to GuidText. The test-side Expected namespace has its own copies (RECORD_WORDS, HEADER_WORDS, REGION_COUNT, SUB_RANGE_COUNT, REGIONS_WORD, SUB_RANGES_WORD, TRAILER_WORD, GUID_BYTES, DESCRIPTOR_FLAGS, IMAGE_BASE), and all of them get the same treatment. So do the boot test's FLASH_MAP_PPI_LINE and its SELECTORS table. Expected::REGION_COUNT is namespaced and referenced qualified outside the Expected namespace, so it should not collide with the top-level REGION_COUNT. I should still check that no file pulls both into scope unqualified. After the rename, the report initializer is reformatted, which is layout only. I also need to grep for any leftover k-prefixed references so nothing dangles.

No new tests are needed, because behaviour is identical. The existing static_asserts on offsets 244 and 276 and the 280-byte record keep the layout fixed at compile time. The boot tests still compare the decoded fields line by line against the expected words. The JSON report's keys and values should come out byte-for-byte as before.